The dialog test that opens each dialog and waits for it to be exposed covers the stock-code lookup only in its plain state. On a first login the lookup can open before any stock has been synced, and it then shows a "stocks not downloaded yet" hint over its empty list. That state should be shown and checked as well, so that a dialog which fails to appear there gets caught.

This test is table-driven. The data function adds one row per dialog name, and the test body looks the name up in a map of factory lambdas, shows the dialog and requires `qWaitForWindowExposed` to succeed. QDlgGenius is built bare, with no keyword, so its waiting hint never appears. The lookup now fills its list in `keywordChanged`, and when nothing matches and `stockTableEmpty()` reports no stocks it shows a greyed label laid over the list's viewport. Since T_Stock is empty in this test, a keyword alone should bring that state on screen.

I'm adding a second named case, "QDlgGenius before the stocks", rather than a separate test function, so it goes through the same show-and-expose path as every other dialog. The name has to appear both in the data list and in the factory map. A missing map entry would make `make.value(dialog)` return an empty function. The factory calls `setKeyword` with "6". A non-empty keyword matters because an empty one makes the dialog reject itself. "6" also looks like the start of a code a user would type. I'll note in a comment that T_Stock is empty here, since the case depends on it. Which rows appear after typing and what happens when stocks arrive belong to the lookup's own tests, not this one.